When a user pastes a MySQL script that uses DELIMITER lines (as is common for stored procedures) into the SQL script task, it is accepted without comment. The server then refuses the DELIMITER line, and the routine body is split into broken statements at every line that ends in ";". The script page should notice such a line, say which line it is and what will happen, and let the user choose whether to keep the script anyway.

Today StoreTypedScript hands the typed text to SplitSqlScript, which cuts a statement wherever a line ends in ";". The only check afterwards is that at least one statement came out. A DELIMITER line is not something the server understands; it is a client-side command. So it goes through as a statement and fails, and a multi-line routine falls apart into pieces. I want a small pure helper in the splitter's module that returns the 1-based number of the first DELIMITER line, or 0 if there is none. The form then uses that number in a Yes/No question that also says how many statements the split produced. Answering No clears the statements and puts focus back in the box. I warn rather than refuse, because the user may mean the script as it is.

The line test should skip leading blanks, compare "DELIMITER" in any case, and require the word to end the line or be followed by a blank. That way "DELIMITERS", "DELIMITER_X", "SELECT delimiter" and a commented "-- DELIMITER" do not match. Line numbering has to treat \n, a lone \r and \r\n each as a single line break. The tests should pin down each of these forms, plus the empty script and a tab after the keyword.